The uses list in the Java navigation pane is hard to read. The pane is narrow, and each row spends most of that width on the file path relative to the search root, then on a separate line-number column. The matched source text gets pushed out of sight. A reader mostly wants to know which file and line, and then what the line says. The full path only matters now and then. Rows should show a compact file-and-line place next to the trimmed line text, with the longer path still reachable on hover.

Right now `addUses` fills three columns per hit: the path relative to `m_usesRoot`, the line number, and the trimmed text. Only the file column carries a tooltip, which holds the native full path. `usesEnded` then resizes both the file and the line columns to their contents. With package-deep paths such as com/ex/util/Helper.java, the first column swallows the narrow pane. That is the real cause: the relative path is the widest thing in the row and the least often needed.

I'll fold file and line into one "Where" column that shows the bare file name and the line joined by a colon, using `QFileInfo(hit.path).fileName()`. The text becomes the second column. Dropping a column changes the `UseColumn` enum, the header labels, and the resize call in `usesEnded`, which now only sizes the place column. I could have kept three columns and only shortened the file name, but a separate line column costs header space and padding for one small number. "Helper.java:4" is also the familiar compiler-style form. The path detail doesn't go away: the place column's tooltip keeps the full native path, and the text column gets the root-relative path as its tooltip. Since the bare file name can be the same across packages, the tooltips are how one tells them apart. The `kPlaceRole` data stays on column 0, which is still the place column, so click handling should be unaffected.

The existing ShiftF12FindsUses test builds each row from columns 0 and 1. It now needs to join them with a space and expect strings like "Main.java:4 import com.ex.util.Helper;". That checks the file-name-only form, the line number, and the trimmed text in one go. The summary message and the uses-tab check stay as they are.